Every syntax tree node carries its own copy of two things that nearly all nodes of a file share: the program node it belongs to and the path of its source file. Trees for large programs hold very many nodes, so this repeated data costs a noticeable amount of memory. The node should get smaller while every caller still gets the same root and source path answers as today, including when a node's file is changed after creation, its location is copied, or a tree visitor rewrites its root. The small flag fields should also stop wasting space.

Right now TASTNode holds a TProgramNode* Root and a TSourcePath SourceFile as plain fields. The constructor fills them from CommonRoot and CommonSourceFile. TNodeOrigin seeds that context from an existing node, CopyLocation overwrites SourceFile, and VisitNodeFields hands Root to the visitor by reference so the visitor can redirect it. Code elsewhere reads and assigns both fields directly: the compiler driver, header generation and the tests. Each field is pointer-sized, because TSourcePath is just a pointer to an interned string. Nodes built from one file almost always repeat the same pair, so that space is wasted on every node.

The obvious shortcut is to keep only Root and read the file from root->SourceFile. That breaks, because CopyLocation and direct assignment can give a node a file that differs from its root's, and a node can have a file but no root. So I keep the pair but store it once. A table of distinct (root, file) pairs lives in a static list, and each node keeps a 32-bit number into it. Zero means no root and an empty path, so fresh or context-less nodes need no entry. Any other number is the list position plus one. Storing a pointer to the pair would still cost eight bytes, which is why I use an index. Lookup goes through an unordered_map keyed on the root pointer and the file's Identity(). Identity() is the interned string's address, so it matches TSourcePath's own operator==. Nodes are created in long runs with the same context, so TNodePlaces::Of first checks the pair it answered last and only then falls back to Find. Find must update that cache on every path, including the zero case, or a later query could return a stale number.

The map is heap-allocated and never freed, the same pattern as TSourcePath::Intern, to avoid trouble when statics are destroyed. Entries are never removed. The list grows only with distinct root/file combinations, which is small. If a freed root's address is reused, the old entry simply describes the new pair correctly. Nodes built during static initialisation in other translation units could touch List and the Last* statics before they are initialised; that probably doesn't happen, but it still needs a look.

The field becomes a private member named Place, with accessors: Root(), SourceFile(), SetRoot() and SetSourceFile(). Each setter re-derives the number from the changed half and the current value of the other half, so the two halves stay independent. VisitNodeFields copies Root() into a local, visits it, and calls SetRoot only if the visitor changed it. While reorganising the layout, I shrink IsCompiled and IsExtern to int8_t and put them first so they fill the padding after the object kind in TObject. They are used as flags, but any code that stores larger values in them needs checking.

Every caller has to move to the accessors. That means the compiler's Parse and Compile paths, the root and class header generation, the ClassTargetPath helper, Abort's report and SetCommonRoot, plus anything else that touched the old fields.

Tests should pin down several things. A new node takes the common root and file. CopyLocation carries the file across. Changing one node's file leaves other nodes that share the same pair untouched. A null root with an empty path reads back as nullptr and an empty path. Alternating between two pairs never returns the cached number for the wrong pair. A visitor that rewrites the root is reflected by Root() while SourceFile() is kept.